The launcher can pre-download the next game release, but when the update actually starts, the download step fetches every changed file again. It ignores anything already sitting in the pre-download folder. The update should pick up those pre-downloaded files, whole or partial, so players do not download the same data twice.

Today DownloadFilesState::QueueDownloads decides inline, for each changed path, whether to fetch a patch from `patches` or the whole file. It builds the remote path, the local path and the wanted digest in place. The new pre-download state has to make exactly the same choice for the next release: which name, which remote path, which digest and size. If it did not, its files would not match what the update later expects. So I am pulling that choice into a shared helper in the request-patch header, next to BuildPatchPath. It takes a nullable VersionMap pointer, so "no patches" is simply null rather than a separate flag. For a patched file it returns the name with the patch extension, the patch path and the patch's entry; otherwise it returns the file itself.

The download step then calls that helper and tries to take over the pre-downloaded file before it queues anything. A partial file has to move along with its resume record. A target that has no record is left to the download manager to check. A complete source file is checked against its digest only when preDlcCheck asks for it. A test should cover both branches of the helper, including a null map, and the takeover cases: a complete source, a partial source, and a target that already has its own resume record.